The image plane allocator reaches straight into POSIX: it includes sys/mman.h and unistd.h, asks sysconf for the page size and physical memory, and uses mmap, munmap and madvise for large planes. So the image code cannot build on Windows, which we now want to support. Large planes should still come from zero-filled mappings that start on a huge-page boundary. Sizes should still round to the system's page size, and the memory budget should still follow the machine's physical memory. None of this should change on POSIX systems.

Today the file does its own system work in four places. SmallPageBytes caches sysconf(_SC_PAGESIZE) and falls back to 4096. PlaneStride, and MappedBytes for a small-page end, round up to that value. AllocPlane handles planes big enough to be mapped. It maps IMAGE_HUGE_PAGE_BYTES more than it needs, then munmaps the head before the first huge-page boundary and the tail beyond the mapped size. It then gives MADV_HUGEPAGE as advice and returns the aligned start, or nullptr when mmap fails. FreePlane munmaps with the same rounded size. Without an IMAGE_MEMORY_BUDGET, MachineMemory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns UINT64_MAX when either is unknown.

The trouble is that none of this exists on Windows, and the over-map-then-trim trick does not carry over either: VirtualAlloc regions probably cannot be released in pieces, so getting alignment there needs a different approach. I could wrap each call in #ifdef _WIN32 here, but that scatters system details through image code, and the same split is needed for argument handling, file opening and the console. The project is moving those into a platform layer with one file per system behind platform/platform.h. So I hand the four pieces over to it: PageBytes, PhysicalMemoryBytes, MapZeroedPages(bytes, alignment) and UnmapPages(pages, bytes). The alignment is a parameter, so the image code only states what it needs, a huge-page boundary, and each system chooses how to provide it.

The rounding code still masks with ~(unit - 1), so it depends on the page size being a power of two. The header promises that for PageBytes, which lets MappedBytes and PlaneStride stay unchanged apart from the name they call. MapZeroedPages wants a size that is a multiple of PageBytes() and an alignment that is a power of two and a multiple of it. A small-page end is already rounded to PageBytes() and a huge-page end to IMAGE_HUGE_PAGE_BYTES. The alignment I pass is IMAGE_HUGE_PAGE_BYTES, which I should check is a multiple of the page size on every target. FreePlane must pass UnmapPages the same MappedBytes(bytes, end) that AllocPlane mapped, as it does now. A failed mapping must still come back as nullptr, and the mapping must be zero-filled like the calloc path beside it. The header's wording says it is.

For memory, PhysicalMemoryBytes returns 0 when the size cannot be known. MachineMemory turns that 0 into UINT64_MAX, so "unknown means no extra limit" still holds. The IMAGE_MEMORY_BUDGET override stays in place. The sanitizer build, which turns IMAGE_MAPPED_PLANES off, does not touch any of this.

Elsewhere, the POSIX side of the platform layer has to keep today's behaviour: the spare mapping, head and tail trimming, and the huge-page advice that the kernel may refuse. It also needs a sane page size if sysconf fails, as the old 4096 fallback gave. The Windows side gets the page size from GetSystemInfo and the memory size from GlobalMemoryStatusEx. For the mapping it probably reserves extra space and then commits an aligned window inside it, and UnmapPages must release that whole reservation. Once the direct calls are gone, I should check that nothing in this file still needs unistd.h or sys/mman.h.

A test should allocate a mapped plane with each MapEnd and check four things: the pointer is a multiple of IMAGE_HUGE_PAGE_BYTES, every byte reads zero, the plane is writable to its last byte, and FreePlane releases it without error. It should also check that PlaneStride gives a multiple of PageBytes() that is at least the plane's size, and that MachineMemory returns a nonzero value. The same tests should run on both a POSIX system and Windows.